In implicit-feedback pairing, a stream whose URB fails or is cancelled and so stops running is not taken out of the pairing. Its partner keeps waiting for it, and a slot can stay parked indefinitely, so the surviving stream stalls. A member that has ended should be skipped at once so its partner carries on alone. The pairing's own send, when a URB is refused inline, must not deadlock.

Today StreamSyncUrbCompleted checks only that the stream is still a registered member and that a partner is registered. When a completion ends a stream through failure, cancellation or removal, the stream stays registered until the caller's Stop runs StreamSyncStopped. Until then the partner's completions keep parking in pendingCapture or pendingRender, waiting for a mate that never arrives. I want the completion that ends a stream to leave the pairing at once. Calling StreamSyncStopped from that completion is the obvious route, but Pair resubmits under the spin lock. A URB the stack refuses immediately can complete inline on that same thread, and taking KSPIN_LOCK again there would deadlock.

So I record the lock holder's thread id in a volatile field, set and cleared by Lock and Unlock helpers. A query, StreamSyncHeldByCaller, lets the leaving path skip the call when it is already inside the pairing. For that case, StreamSyncUrbCompleted also treats a partner that is not StreamRunning as absent and first releases our own waiting slot alone. The header comments need updating. Tests should cover a partner failing while a slot waits, an inline-refused URB during Pair not deadlocking, and a waiting slot going on alone when its partner stops.